The size map's colour category type has a misleading name: it reads as "the kind of a file", yet it includes Folder. A block's `content` field also uses it for folders, holding either Folder or the kind of the folder's largest file. Anyone reading the layout, the renderer or the legend has to work out that the type means "what a block shows", not "what a file is". Please rename the type, its extension lookup and its count constant to say that. Colours, legend text and layout results must stay exactly as they are.

Today the size map sorts everything into one enum, `FileKind`, with an underlying type of `std::uint8_t` and seven values: Folder, Audio, Video, Image, Document, Archive and Other. `kFileKindCount` is 7. `FileKindOfExtension` maps an extension to one of these, accepting a leading dot and any letter case, using a constexpr table of known extensions. `SizeMapBlock` carries two fields of this type. `kind` is what the node is. `content` is what fills the block: a file's own kind, the kind of the largest file for a folder whose entries are too small to draw, or Folder for a folder that shows its entries. `SizeMapFill` switches over the kinds to pick colours. `RenderSizeMap` tests `block.kind` and `block.content` against Folder. The legend builds a fixed array sized by the count constant.

The problem is only the name. Folder is a first-class member, and the header comment already calls the enum "what a block of the size map shows, for its colour". The `content` field in particular shows that the value describes what a block displays, not a property of a file. "FileKind" pushes the reader toward the wrong model. I'll rename the enum to `ContentKind`, the lookup to `ContentKindOfExtension` and the count to `kContentKindCount`, so all three names agree with the comment.

I considered splitting Folder out into a separate flag and keeping a true file-only kind. The code argues against that. `content` deliberately holds either Folder or a file kind in one field. The renderer chooses between `FolderFill(depth)` and `SizeMapFill(block.content)` on exactly that value. The legend lists Folder beside the file categories as one of seven entries. Splitting them would change the layout and rendering logic for no visible gain. I also rejected a type alias that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove.

This must be a pure rename. I'll keep the enumerators, their order, the `std::uint8_t` underlying type and the count of 7 unchanged. Something may cast kinds to indexes, and the legend array's size depends on the count. The `QT_TR_NOOP` strings in the legend ("Folder", "Audio" and the rest) stay byte-for-byte the same, so existing translations keep matching. The extension table only changes the enum name in each entry; the extension strings and their categories stay as they are.

Every user has to move together:
- the declaration and the private `Item` struct in the layout header
- the `SizeMapBlock` fields
- the extension table and the lookup definition
- `SizeMapFill` and `RenderSizeMap`
- `SizeMapWindow::BuildLegend`
- these tests

I should still grep the project for any remaining `FileKind` spelling, for example in comments or other windows that use the fill colours, so nothing is left half-renamed.

For the tests, the expectations themselves shouldn't change; only the spelled names do. That is what I want them to pin down: behaviour is the same after the rename. The extension test still covers mixed case ("FLAC", "MkV"), a leading dot, empty and "." inputs falling to Other, and the over-long "somethingmp3" and the non-ASCII suffix still resolving to Other rather than matching a known extension. The layout tests still check that folders get Folder, that a file with an empty extension gets Other, and that merged folders take the content of their largest file, with an empty folder passed over. Laying out a single top-level entry still yields a single Other block.